Process::WaitFor notices a child's exit late. Between checks it sleeps, and the sleep doubles up to 20 ms, so a child that ends just after a check can go unseen for up to that long. Callers that wait on many short-lived helpers, such as the PDF jobs now run with several workers, lose this time on every process. WaitFor should return as soon as the child ends. It must still honour its timeout and must still work on older Linux kernels.

Today WaitFor loops. It calls waitpid with WNOHANG, returns the decoded status on reap or -1 on a hard error, returns nullopt once the deadline passes, and otherwise sleeps. The sleep starts at 1 ms and doubles up to 20 ms. This cap is the whole source of the lag: the wait is polling, and nothing wakes it when the child dies.

On Linux 5.3 and later, pidfd_open gives a descriptor that turns readable when the process exits. I call it through syscall(SYS_pidfd_open, pid_, 0) so I don't depend on a libc wrapper. Then I poll it with POLLIN for the remaining time, rounded up to whole milliseconds with ceil so the wait never returns early. That count is clamped to INT_MAX for poll's int argument. A SIGCHLD handler or signalfd would touch process-wide signal state, so I prefer this per-child descriptor. If pidfd_open fails, fd is negative and I keep the old doubling sleep unchanged, now bounded by the same rounded-up remainder.

The loop still decides everything through waitpid, so poll returning early from EINTR or a spurious wake just goes round again. Every exit path (reaped, hard error, deadline) has to close the descriptor, or each timed-out wait would leak one. A test should pin down two things. A child that exits quickly is reported well before the old 20 ms step would allow. A child that outlives a short timeout yields nullopt no sooner than the timeout and leaves no descriptor open across repeated calls.